The colour panel forgets where it was each time the program restarts. Whether it was docked on a side, how wide or high it was, or where it floated, it comes back in the default spot. It should reopen wherever the user last left it, the way the magnifier and previews already do.

The preferences file already keeps the zoom, the grid toggle, the magnifier's and previews' places and the dialogs' folders through QSettings from Prefs(), but nothing about the colour panel. I'll add a small record holding whether a place was ever saved, whether it floats, the dock area as a Qt::DockWidgetArea integer, the docked width or height, and the floating geometry, stored under a "colours/" group. When reading, I accept only the four side values 1, 2, 4 and 8. Anything else, including the default 0 when nothing was ever stored, returns an empty record with saved false, so the window falls back to its default docking and does not act on a corrupt or meaningless area.

The window code still has to call these when the panel moves, resizes or floats, and apply them when it starts. The header comment needs updating too. A test should round-trip each side and a floating geometry, and check that a missing key or an area like 3 reads back as not saved.